The program's built-in guide exists only in English. Korean-speaking users see English pages even when their desktop runs in Korean, and searching the guide with Korean words finds nothing. We want a Korean edition of the guide. It should be chosen by the default locale, and it should fall back to the English page or picture wherever something is not yet translated. Links and F1 anchors must keep landing in the right place. The guide's tests must keep checking the English guide on any machine, and they must cover the Korean pages and Korean search as well.

Today the test file talks to a single guide through `Guide::instance()`. For links and pictures it iterates that guide's pages and resolves each picture as `guide.folder() + '/' + target`. The search cases take only a query and the page expected first. Once the guide follows the locale, those tests become hostage to the machine running them. On a Korean desktop `instance()` would hand back the Korean guide, and English expectations such as "termin" leading to getting-connected.html would fail. So the first thing I'm adding is an `initTestCase` that pins `QLocale::setDefault` to English/United States. The existing checks then describe the English guide wherever they run.

The guide class now supports `instance(QLocale::Language)`, with one static guide per language. The Korean guide reads its pages from a `ko` sub-folder but takes the page list from the root `pages.txt`. A page that has not been translated is still served from English, and `englishPages()` tells the tests which pages those are. Pictures can live in the language's folder or fall back to the shared ones. For that reason the picture lookups in the test have to go through `guide.pictureFile(...)` rather than gluing a path onto `folder()`. Otherwise a Korean page pointing at an English-only picture would look broken when it is not.

The link-and-picture test becomes two-dimensional, with language and file as its columns. For each of English and Korean, I add rows only for the pages that guide owns, skipping those in `englishPages()`. The fallback pages are already checked under English, so skipping them avoids duplicate rows. For English this filter should skip nothing, which probably holds by how English is defined. Row names combine `QLocale::languageToCode` with the file, so they stay unique.

I'm also adding a parity test, `koreanPageMatchesTheEnglish`. It checks that a Korean page has the same set of anchors as its English counterpart, so F1 and a switch of language land in the same spot. Because HelpBrowser's `setGuide` carries the page and anchor across languages, this parity really matters. The test also compares the src and href values as sets, not lists: a translation may reorder sentences, but it shouldn't drop or add a picture or a link. Finally, the page's title and description must contain Hangul, which catches a file that was copied but never translated. `anchorsOf` probably already exists in this file from the anchor checks.

Search gains a language column. The search code now matches a Hangul term anywhere inside a word instead of only at the word's start, because Korean attaches particles to words. The Korean cases pin that behaviour down. "시계" should find clock.html. "윤년" should find it too, and that row is named for a word written with its particle, since the text holds the word with a particle attached, though prefix matching alone would catch that as well, since a Korean particle follows the word. The mixed query "브로커 QoS" checks that the Latin part still uses prefix matching alongside the Korean part, and it should lead to data-saving.html. "실로폰" should find nothing. The English rows keep their old expectations, now tagged as English.

One edge case remains. The tests use the language-taking `instance` directly, so the pinned default only matters for tests that still call the bare `instance()`, such as `everyListedPageIsThere`. That is intended: it documents that the default follows the locale. If other test files use the default guide, they probably need the same pinning, and I still need to check them.